Redrawing a board with many repeated pads is slower than it should be. Polygon outlines that are flashed again elsewhere get re-rendered through the bit path instead of reusing spans already computed. Repeated multi-point outlines should reuse earlier work, while simple four-point track segments should not pay any extra cost.

Right now RasterCanvas::Polygon saturates the points into closed_ and then tries DrawAsBits(true) first. Only if that declines does it try PolygonFromCache(), and failing both it fills and strokes the spans and composes. So an outline that has been drawn before, such as a pad flashed at many places, still goes through DrawAsBits whenever that path accepts it, and the kept spans are never used. For pads that wastes the cache.

I split by point count. Outlines with more than four points are probably pads repeated elsewhere, so for them I check the cache before DrawAsBits. Four-point ones are probably track segments, which are mostly unique, so hashing them up front would only add cost; they keep the current order. I'm not reordering unconditionally for that reason. Behavior at the boundary matters: exactly four points keeps the old path. A test should confirm that a repeated five-or-more-point polygon is served from the cache and renders the same pixels as before, and that four-point polygons still go through DrawAsBits first.